Today a sync client sounds each beat only when a reply from the server shows that beat has arrived, so its beats land late and jitter with the network and with the polling rate. It should keep the server's beat by predicting where the next beat falls and sounding it on time. The present behaviour should stay available for comparison: setting VELMORA_SYNC_FOLLOWER=literal brings it back. For that comparison to mean anything, the literal follower must behave exactly as before: same tempo, time signature, counter, lyric and radar handling, and the same guards against a zero tempo and hostile field values.

Right now LiteralFollower::apply handles every reply field in one switch. Tempo, BeatsInBar, BeatUnit and Lyric each update the target only when the value differs. Bar and Beat update the counter. MsIntoBeat adds half the round trip in 64 bits, clamps the sum to int, turns it into a tick with syncTick, stores it, and redraws the radar when it differs from the last drawn tick, taking the remainder so a negative tick stays non-negative. syncTick takes whole milliseconds and computes the beat length inline, after raising tempo and beat unit to at least 1.

The predictive follower needs most of this. It must apply the same setting fields and show a tick the same way. It also needs the beat length in milliseconds to schedule beats, and it reads a fractional monotonic clock, since the client now keeps its last request time as a double. Copying the switch would let the two followers drift apart and spoil the comparison. So I move the setting fields (tempo, beats in bar, beat unit, lyric) into a shared applySettingField in a FollowerSteps header, and the tick display into a shared showTick. LiteralFollower::apply calls applySettingField first and returns if it handled the field. The switch keeps only Bar, Beat and MsIntoBeat, and everything else, in practice the Running flag, falls to default. I split the beat length out as syncBeatMs, which still raises its arguments to at least 1, and syncTick takes a double.

Edge cases. The hostile field near the integer limit: the sum of two ints computed in qint64 fits easily in a double's exact range, so I can drop the int clamp on milliseconds. syncTick already clamps the rounded tick into int range, so an extreme value still cannot overflow the tick count. Half-even rounding stays as it is. Now fractional input can reach it, not only whole milliseconds. Zero tempo or beat unit is still guarded inside syncBeatMs, which both followers share.

Beyond this file, SyncConnection has to build the follower chosen by the environment, and take a port so tests can run two copies. SyncClient has to keep its request time as fractional milliseconds. The test target also needs a clock and a record of beat times and counters, plus a manual scheduler, to check timing. Tests should pin down that the literal follower's call sequence is unchanged. They should check syncTick on fractional and extreme inputs and radar wrapping for negative ticks. They should check that the predictive follower sounds beats at the expected times on a manually advanced clock, and that server replies track the clock's stopped, count-in, first bar, paused, resumed and stopped states.